The object factory can only produce business objects, meaning things built around an entity. Computations and summaries that have no entity can't be registered or created through it. The factory needs to produce any model object, entity-backed or not, so these can be made by name too.

Right now ObjectFactory's BusinessMaker returns std::unique_ptr<BusinessObject>, and createBusiness hands back the same type. BusinessObject's only constructor takes a std::unique_ptr<EntityBase>, so anything the factory makes must carry an entity. A computation or summary would have to fake one just to fit. Widening the factory's return type is cleaner than that. I'll introduce a common base, ModelObject, with only a virtual destructor, and have BusinessObject derive from it. BusinessObject then drops its own virtual destructor, since the base supplies it. Both the maker alias and createBusiness, in its declaration and definition, return std::unique_ptr<ModelObject>. An unknown name still yields nullptr.

Callers that used the result as a BusinessObject, for Entity, Reset and the like, will probably now need a dynamic_cast. Each call site needs a look. Existing registrations that return unique_ptr<BusinessObject> should still convert implicitly. A test should create a registered business object and a non-entity object by name, check the unknown-name null, and check that deletion through the base pointer runs the derived destructor.